The staff window's seven answer buttons and its uncovered letter always show English note names, "C" to "B". Players who learned German (with "H") or solfège ("Do Ré Mi…") names want to see the names they know. The display should follow the user's choice and keep every name fully visible on its button. Answers must still be judged by the note's pitch, whatever the button shows.

Right now Form1::setLetter writes the letter straight into Label2. The buttons keep the captions they were designed with. Nothing in the window knows about note naming. I plan to give Form1 a naming_ member, English by default, and store the raw letter in letter_. Then setLetter can display namedNote(naming_, letter) while the study keeps working with "A" to "G". setNoteNaming rewrites the seven Command1 captions and re-renders Label2 if a letter has been set. That way a change of naming partway through a study takes effect at once. The buttons stay in their places, so a click still picks the same letter, and answers stay judged by pitch with no other changes.

Names like "Sol" may not fit at the designed 18-point MS Sans Serif. I take the widest of the seven names and step the font down by 0.5 points until it fits within the button width minus 6, stopping once the size is no longer above 7. All buttons use the same size so they match. The Application has to call setNoteNaming when it creates the window and when the user changes the choice. The test should check the button captions for each naming, that each name fits, and that the English and German letters keep the designed font.